During a backup, the time allowed for each reply starts when the request is handed to the MIDI output, not when it actually leaves. If the port queues the request or the cable is slow, that delay comes out of the device's time. A device that answers promptly can then be timed out and asked again. The wait should count from when the request has really gone out.

Right now BackupSequence::SendCurrent starts timer_ with replyTimeout_ as soon as send_ returns. The comment says the wait is for the device and not for the port, but send_ only hands the bytes over. Any queueing in the output is counted against the device. I'll add a RequestLeft call that restarts the timer once, but only while running_, while the timer is active and while the current attempt hasn't been marked left. SendCurrent clears that flag on each attempt. If the port never reports completion, the original timer still runs out and the request counts as unanswered. I'm not suspending the timer until departure, because then a silent port would hang the sequence. I'll also switch the timer to Qt::PreciseTimer, since a coarse timer can fire up to 5 % early.

The owners have to feed this in. RunBackup and DeviceTransfers hook TMidiOutput::Onmidioutput through a new SysexProtocol::Output accessor. They call RequestLeft only when PendingLongMessages() is zero, because completions arrive in sending order. DeviceTransfers chains onto the previous handler and reaches itself through a weak pointer, because the port and the object can be destroyed in either order. The test should hold each request 250 ms and then answer 300 ms later, with a 400 ms timeout. The backup must finish complete with zero retries.